Opening a stored variables file sets it aside as damaged (keeping a ".bad" copy and starting an empty file) in cases where the file is not damaged at all. This happens when a value holds a stray double quote, which the writer stores unescaped, or when groups are nested deeply. Users lose saved variables that our own writer produced. Only a file that truly cannot be read, such as one cut off mid-tag, should be kept aside. Files the writers produce, including quoted values and deeply nested groups, should open without being rewritten, and their values should load.

The existing test for the variables file checks one case. A file that stops inside the opening `<VARIABLES` tag is opened, and the test expects three things: the document still exists, a `broken.xml.bad` copy holds the original text, and the new `broken.xml` contains an empty `<VARIABLES>` group. That behaviour is right. The test, though, says nothing about files that are not damaged but that the parser still refuses. The XML tests used to list `<a x="open>text</a>` and an unterminated quote in text as malformed, and they rejected nesting past `OMXMLParser::maxDepth`. Any stored file in either shape therefore lands in the damaged path and is replaced.

The cause sits in the reader, not in the variables file. The writer of stored files escapes nothing, so a value such as `5"` comes out as `VALUE="5""`. Groups are also written as deep as the script makes them. The parser work elsewhere lets a lone quote end at the bound of its scan and removes the depth limit. My part is to make sure the variables file builds on that, and to show that a file the writer produced is read rather than thrown away. I could keep the single-case test and add separate ones. A table covers all three cases more clearly, because it puts the contrast, "only a damaged file is kept aside", in one place. That is why I rename the test.

The table holds three cases. "broken" has the truncated head and is kept aside. "quoted" has `<size VALUE="5"">` followed by a normal `<who VALUE="Ann">`. "nested" wraps one `deep` value in 300 groups, `g1` to `g300`. The quoted case matters because the element after the stray quote has to survive. If the quote swallowed the rest of the file, `who` would be lost. For the nested case I build the opening and closing tags in a loop, so that each level closes in the right order. Three hundred levels is probably well past any limit a recursive reader would have set.

For each case I clear `scriptVariables`, write the file, and open it while capturing stderr. I check whether the `.bad` file exists with `std::filesystem::exists`, which needs the `<filesystem>` include. For the damaged case I keep the old checks on both files' contents. For the others I require `writeCount()` to be zero, so that opening does not rewrite a good file. I then call `loadNode` on the right group, `VARIABLES` or `g300`, and compare each variable's text.

The test should pin down four things: a damaged file is still kept aside; a good file is not; a good file is left untouched on disk; and values come back exactly, with `5` for `size` and `Ann` for `who`. `SCOPED_TRACE` with the case name keeps failures readable.